The simulated host's Document has the measure-notation text format baked in as member calls, and the region record header sits under hostsim even though it is a memory-host concern. I want note notation to become a free-standing helper beside Document rather than part of its interface, and the region record to live with the memory host. Every caller, including this benchmark, must still build the same scores.

This benchmark's BuildScore sets up one extra staff beyond the requested count. It writes two fixed rhythm measures on instrument 100, then fills every measure of the other staves with alternating chord measures across the requested layers. All of that text goes through doc.Write. It also includes hostsim/region_record.h. Once Write and Describe stop being Document members and the header moves to memhost, this file no longer compiles.

The fix here is mechanical. I change the include to memhost/region_record.h and turn each doc.Write(...) into hostsim::WriteMeasure(doc, ...), keeping the same instrument, measure, layer and notation arguments so the scores stay identical and timings remain comparable. Tests, end-to-end scenarios and the other bench builder need the same rewrite. The one that parses text back also moves from Describe to hostsim::DescribeMeasure. Where callers assert on the result, as with ASSERT_TRUE, the free function has to return something testable the way Write did. I keep the namespace hostsim for now, because the helpers are still tied to Document. I should check that the new header with WriteMeasure is reachable through an include this file already has, probably sim_host.h. Otherwise I add it. Existing tests on note contents and the benchmark's own run should confirm nothing changed.